The renderer tests pin the empty-list placeholder's literal Chinese wording and hard-code its font size and weight. Any copy edit to that placeholder, or any change to the translation font defaults, breaks the test even though the behaviour is right. The test should instead check what matters: an empty list gives one placeholder run that looks like a translation line.

Right now EmptyListShowsThePlaceholder renders an empty list with a default OverlayAppearance. It asserts a single run with the text "等待识别字幕…", a pixel size of 24, DemiBold weight and the text colour. The size and weight repeat numbers that the entries test already checks for the translation run. So the placeholder test duplicates defaults and also freezes UI copy. The property I actually care about is that the placeholder is one run sharing the translation's look. I'll express that relationally.

I'm removing the standalone test and folding the check into EntriesHaveMetadataOriginalAndTranslation, right after the translation run's font and colour are verified with a custom textColor. There I render an empty list with the same appearance `a` and assert one run whose font equals translation.font and whose colour is a.textColor. Comparing whole QFont objects also catches a family or other mismatch, which is stronger than checking size and weight alone. Placing it before the small-font adjustment keeps `a` in the same state as the translation it is compared against. I'm deliberately not asserting the placeholder text. The same trimming of copy and default literals is happening in the neighbouring settings tests.